Choosing the decode path at startup costs more cpuid instructions than it needs to. The detection routine asks for two leaves, but each checked query first asks for the highest supported leaf. That doubles the number of cpuid executions, and under a hypervisor every cpuid traps, so startup in virtual machines is slower than necessary. The detection should run exactly one cpuid per leaf it reads. It must pick the same path as before on every processor that can run this module, including when it falls back to the scalar or SSSE3 paths.

FastestDecodePath reads leaf 1 with __get_cpuid and leaf 7 subleaf 0 with __get_cpuid_count. Both are the library's checked forms: before each real query they ask for the maximum supported leaf, and they return 0 if the requested leaf is beyond it. So the two leaves cost four cpuid executions, and in a VM each one is a trip to the hypervisor. The existing comment already says "two cpuid leaves at most" for that reason, but the checked helpers quietly break that promise. I want to switch to the unchecked __cpuid and __cpuid_count macros, which write the registers directly.

Dropping the check needs a justification for each leaf. Leaf 1 is present on any processor that runs this module, so the old early return to kScalar could never fire there. Leaf 7 is only reached after OSXSAVE and AVX are set in leaf 1 and XCR0 shows SSE and AVX state enabled. A processor whose operating system has enabled XSAVE describes XSAVE in leaf 13, so its maximum leaf is at least 13 and leaf 7 exists. That means the old fallback to kSsse3 on a failed leaf-7 query was also unreachable on real hardware. I'll write this argument into the comment so nobody restores the checks "for safety". The macros take lvalues rather than pointers, so the call arguments change, and ebx7 stays as its own variable.

A unit test can't easily force cpuid results. What a test can pin down is that the chosen path matches the separately checked features on the host. It would also be worth checking that the header providing the macros is included and that the macros keep their register-order semantics.